On GTK, an alert can only show its message, its informative text, its buttons, a suppression checkbox and text fields. Some prompts need more. A pairing prompt, for example, has to show a small picture, such as a code drawn as pixels and shown enlarged, along with one prominent line like a pairing code in large bold monospace. That line must be selectable so users can copy it. Alerts should be able to carry an optional picture and an optional styled line, centred above any text fields. A picture that is not valid PNG should leave an empty space at the requested size, not break the alert.

Today `Dialogs::alert` builds a GtkMessageDialog. It packs the suppression checkbox at the end of the area when one is asked for. It then calls `addTextFields`, which adds the entries and focuses the first one. The alert request has no way to describe anything visual beyond text. A caller who needs a picture or an emphasised code has nowhere to put it. The request type is gaining two optional members, an image given as PNG bytes with a display size and a label with size, bold and monospace settings, and the GTK side has to render them.

I'll add a helper that builds one vertical box, centred horizontally, holding the picture first and the label under it. It is packed into `gtk_message_dialog_get_message_area`, so it sits with the texts. I call it just before `addTextFields`, because the header says these accessories appear above the text fields, and both sets of widgets go into the message area in that order. I could pack the image and label into the message area separately. One column keeps them centred as a unit, and the test can check that they share a parent. If neither member is set, the helper returns without adding anything, so existing alerts are unchanged.

For the picture I decode the bytes with a GdkPixbufLoader, not by writing a temp file. The edge cases are in the loader's lifetime. Empty bytes return nothing at once. Otherwise I write and then always close the loader, even when the write fails, since a loader has to be closed exactly once. I take the pixbuf only if both calls succeeded, add a ref before dropping the loader, and return null otherwise. A width or height of zero means the picture's own size. When the target size matches the source I return the pixbuf as it is. Otherwise I scale with GDK_INTERP_NEAREST, because the intended use is tiny pixel art blown up, and smoothing would blur the edges between squares.

The image widget is `gtk_image_new_from_pixbuf` when decoding worked and an empty `gtk_image_new` when it didn't. In both cases I set a size request from the requested dimensions, using -1 where a dimension is zero, so a bad PNG still reserves its place and the layout does not jump. The widget takes its own reference, so I unref the pixbuf after creating it.

The label gets a Pango attribute list: a monospace family when requested, bold weight when requested, and a size of points times PANGO_SCALE only when points is positive, so zero keeps the dialog's own size. It is centre-justified and selectable so the code can be copied. The column needs `gtk_widget_show_all`, because the message area is already built and new children would otherwise stay hidden.

The test should run two cases. The first is a real 2×1 red-and-white PNG shown at 40×20. The second is bytes that are not a PNG. For both it should check that the image and the label share a parent and that the size request is 40×20. For the real picture, the shown pixbuf should be 40 wide, pixel 19 should still have a green value of 0, and pixel 20 should have 255, which proves there is no blending. For the bad bytes, no pixbuf should be stored. It should also check the label's attributes: family, weight and size.